Archiving a large folder or catalog is slow: lumvane renders every display image and thumbnail one after another, and every run renders them all again, even when DEST_DIR already holds images made from originals that have not changed. Users re-archiving a collection after small edits wait for the whole set each time. The wanted outcome is that scan and catalog runs make images on several threads, one per core by default, with a way to choose the count. By default, images already in DEST_DIR for unchanged originals are kept. `--force` renders everything again. Master takes neither option.

Today the command-line parser knows --quiet, --verbose, --no-embedded, --copy, --drive, --volume and the edit actions, and nothing that controls threading or re-rendering. The run side is being given a worker count and a render-again switch in its environment. There is a pipeline that runs pictures on a pool of threads and hands results back in order. RenderPicture gains a reuse mode that keeps non-empty display and thumbnail files already present. This file's job is to let users reach both settings and to explain them in the usage text.

I'll add two options. --force is a plain boolean on CliOptions. --jobs takes a value through the existing IsOption and OptionValue helpers, so whatever forms those accept probably work here too. I parse it with strtol and check that the whole string was consumed, rather than using stoi, which would throw on junk. The value must be from 1 to 256. An empty value, trailing characters, zero, a negative or anything past 256 gets one message that quotes what was typed: "--jobs takes a number of threads from 1 to 256, not '…'". A missing value falls to value_or(""), so it hits the same error instead of a separate path. When --jobs is not given, options->jobs stays at 0. That tells the run to use its default of one worker per core. I assume jobs defaults to 0 in CliOptions, and that needs a look when I add the field.

Master only rebuilds the page from DEST_DIR and renders nothing, so jobs and force mean nothing there. Master already rejects catalog-only options, --copy and --no-embedded. I'll extend that check to jobs != 0 and force, and extend its message to list --jobs and --force. Checking jobs != 0 works because a parsed value is always at least 1. The scan and catalog usage lines gain "[--jobs N] [--force]". The catalog synopsis then wraps onto a third line to stay readable. The scan help explains both options, including that without --force, images of unchanged originals already in DEST_DIR are kept.

Tests should cover these cases. "--jobs 4" sets jobs to 4. The values "0", "257", "3x", "-1" and an empty value each give the range error quoting the input. Both "--jobs 1" and "--jobs 256" are accepted. "--force" sets force. Leaving both out gives jobs 0 and force false. "master DEST --jobs 2" and "master DEST --force" are each rejected with the new message. Elsewhere, the GUI tests that stop a run partway must allow for work a worker already had in hand. That is a concern of the run code, not of this parser.